Once starting the settings store drops a cached login reply whenever no account is signed in, the fuzz target's server-settings mode stops working. It writes only the server settings file, so that file is deleted before `loadServerSettings` can parse it. The fuzzer must keep feeding its input to that parser.

Today the harness picks a file from the second bit (`& 2`) of `input.selector`. It writes the fuzz contents to either ServerSettings.json or AppSettings.json in a freshly emptied AppDataLocation, then builds an `ApplicationSettingsModel` and calls `loadServerSettings`. The store's constructor is about to call `forgetServerSettings` when no user name and password are stored. In the server case there is no app settings file, so the store looks signed out and removes the fuzzed reply. The fuzzer would then only ever exercise the missing-file path.

So in the server case I write a signed-in AppSettings.json first. It holds a non-empty "username" and "password", sealed with `platform::protectData` so the store can decrypt it. If sealing or writing fails, the run is skipped by returning 0, like the existing write failure. A small lambda handles both writes, and the app-settings case stays unchanged. I'd check a seed in server mode to confirm the file survives construction and reaches the parser.